When an operator swaps units on a station port faster than the station probes, the port is never seen empty. The station keeps taking the new unit for the one it just finished and never programs it. The station should notice the different unit and program it like any other.

Today, when a probe on a port ends with JobOutcome::Ok, StationRun::probeEnded pauses and probes again. It takes an Ok as "the same unit is still on the interface". Only a probe that fails sends the port back to Waiting and, after ProbePause, to a new find. If the fixture is swapped between two probes, every probe succeeds and the new unit sits there unprogrammed. The port has to remember what the last unit holds. I will store that on Port as optional ParameterWords and set it in findEnded. For a finished unit I take the first of the read-back or after words that is present, then, unless the write broke, the written or read words. For a refused unit I take the words that were read. A probe whose words differ from the stored ones counts as a swap. On a swap I reset the state and call find at once instead of pausing. When nothing is stored, an Ok probe still means the same unit.

The test runs the station with a "sim:1:line=0.3/0.1" port and waits for three units to be done. It checks that exactly three units are done and that each record has the result "ok". That shows swapped units are found and programmed without the port ever reading empty. The unitDone path is probably worth a look too, since the station form now tracks the last record for printing labels.